The end-to-end test rig can only reach the simulated controller through its pty, as a serial port. The program can now also reach a controller over Ethernet, through a transparent gateway (RTU over TCP) or over Modbus TCP, but none of that is exercised end to end. The rig should be able to run the same scenarios through a gateway. That means socat placed in front of the simulator's pty, or the simulator's own TCP server. This should hold both for the core exchange and for the whole program started with a "Link=" setting. Gateway faults and whole-program traffic would then be tested against something real.

Today the rig opens `link::QtSerialPort` on port 5, which maps to the simulator's pty, and wraps it in `RecordingPort`. The exchange cycle runs on that wrapper, and the wrapper records each frame written and each successful open. Every call goes straight to the inner serial port. In whole-program mode the rig writes the settings file with nothing extra, so the application always starts on serial. No path in the rig reaches a network link.

I want a `Gateway` choice on `Start`, with three values: none, socat and sim. With socat, the simulator starts as now, and socat listens on a loopback port that opens the pty afresh for each connection. That gives a transparent RTU-over-TCP gateway, with the URL `rtuovertcp://127.0.0.1:<port>`. I find the port by letting a `QTcpServer` listen, reading its port and closing it. There is a small window in which something else could take that port, which I accept. With sim, I use `sim.StartTcp`, which should hand back the URL of the simulator's own server. Scenarios probably pass "--mbap" to make it speak Modbus TCP. The test in the other file tells MBAP apart by a "tcp://" prefix.

The core has to mirror what the application now does. There are two ports behind a `link::PortSwitch`, the exchange holds the switch, and a `link::LinkReconnector` looks after the `TcpPort`. So the rig gets `net`, `links{serial, net}` and `reconnector{net}`. The order of the members matters: they must be constructed before `port` and `cycle`. `RecordingPort` keeps its serial reference for port numbers and the device path, and sends I/O through a second `link::Port&`, which is the switch. The one-argument constructor delegates with the serial port twice, so existing uses behave as before. The wrapper must also forward the newer `Port` virtuals: `LinkName`, `NotOpenMessage`, `SignalsArrival`, `SetArrivalHandler` and `ReplyTimeoutMs`. If it kept the serial defaults, a network link would get the wrong timeouts, the wrong messages and no arrival notifications. `openedPorts` still records the serial port number even when the open went to the network, which is fine, since gateway scenarios probably don't look at it.

In core mode with a gateway, `UseGateway` parses the URL with `LinkAddress::Parse`, switches the links to the network, closes `net`, sets the address, starts an open and starts the reconnector. I ignore the open's result because socat may not be listening yet. The reconnector keeps trying, and `Start` waits up to 5000 ms for `net.IsOpen()`. In whole-program mode I write "Link=<url>" plus CRLF into the settings, so the application picks up the network link on its own.

Teardown needs care. I switch the links back to serial before closing things, so the switch is not left pointing at a network port while the rig shuts down. Then the simulator stops. If socat is still running I kill it and wait up to 2000 ms, so no process is left behind. socat is launched with fork, which may leave children briefly; killing the parent should do.

The tests should pin down several things. In whole-program mode, the serial port stays closed while the network link is used. A checked write-all still programs the controller. The traffic monitor shows the controller's address at position 0 for RTU, and at position 6 after the MBAP header for Modbus TCP. A fault in the middle of a read-all is reported in the status line with the link's name, nothing moves while it lasts, and the read-all ends whole afterwards. An unreachable or silent gateway is retried at a bounded pace.